Two test suites, the setup-command tests and the main-window tests, each keep their own copy of the public MikroElektronika documents path and their own helper that builds a compiler's Defs directory from it. If the layout ever changes, both copies have to be found and edited in the same way, and they can quietly drift apart. The tests should build this location from one definition they share, and their behaviour should stay exactly as it is.

Right now the setup-command test file has an anonymous namespace that holds a PublicDocs constant, "C:\Users\Public\Documents\MikroElektronika\", and a defsDir(compiler) helper that appends the compiler name and "\Defs". The main-window test file has the same constant and helper, next to its own StartDirectory constant. Both suites use the helper to seed definition files with m_prefix->writeFile or makeDir, and to compare platform::currentDirectory() against it. The two copies match today, but nothing keeps them matching.

The test support file that already provides definitionFile() is the natural place for a shared helper, since both suites already use it to build .mlk contents. I'll add publicDefsDir(compiler) there, returning the same concatenation, and remove the local copies. In the setup-command test the whole anonymous namespace goes, because it held only these two items. In the main-window test the namespace stays for StartDirectory. The Program Files path used by earlierWindowsListsProgramFilesTypes stays inline, because it is a single, deliberately different location. I'll also check that the header declaring definitionFile() declares the new function, so both suites compile against it.

The path string has to stay identical, backslashes included, because the init() seeding of A.mlk and B.mlk and the currentDirectory comparison in savedSelectionTakesEffectAtOnce depend on it. No new test is needed. The existing assertions on currentDirectory() and on the CheckListBox2 items already confirm that the shared helper builds the same directory as before.